The window icon setup in the Form1 constructor computes the image row stride as an int product of the icon size. This draws narrowing or overflow-related compiler warnings under stricter settings. The stride should be computed in the width type that the QImage constructor expects, and the icon should stay the same.

Today the Form1 constructor builds its window icon by wrapping the raw kVelmoraIconRgb buffer in a QImage with Format_RGB888. It passes kVelmoraIconSize for the width and the height, and kVelmoraIconSize * 3 as bytes per line. That product is evaluated in whatever type kVelmoraIconSize has, probably int. The QImage overload that takes bytesPerLine uses qsizetype, so the value is computed narrow and then widened. Static analysers and some warning levels flag that as possible overflow before widening. For a small icon the value never overflows in practice. The aim is to remove the warning and make the intent explicit.

I could add a static_cast, but brace-initialising qsizetype{kVelmoraIconSize} is cleaner. It rejects a narrowing conversion at compile time if the constant's type ever changes, and it makes the multiplication happen in qsizetype. Width and height stay as they are, because those parameters are int. The stride value is unchanged, so the icon renders the same. I'll let clang-format rewrap the call. There is nothing behavioural for a test to cover beyond the icon still loading correctly.